The script's $form commands for the main window do nothing. Setting its size, its position, loading story text from a page or from a file, and setting its picture only step past their arguments. Scripts that lay out the window or show a scene therefore run without error, but the screen never changes. Each command should really change the window and show the change at once. A file that cannot be read should be reported as a script fault that names the path. A bad later argument should leave earlier changes in place, since scripts written for the old engine depend on that order.

Right now CmdFormSetSize and CmdFormSetPos only add 3 to p. CmdFormLoadTextFromPage, CmdFormLoadTextFromFile and CmdFormSetPic only add 2. The token cursor stays correct, but the game state is never touched. Each one has to read its arguments with Arg, change the main form reached through game.form1, and call form.Changed with the right flag so the window redraws.

The order of changes is the core of the design. I want each field set and shown as soon as its argument is parsed, with no validating of everything first. If StrToInt throws on the second argument, the first change has already been made and shown. For size, height comes from the first argument and width from the second. For position, the second argument, top, is applied before the first, left. So a bad left value leaves the window moved vertically only. That reads oddly, so I'll comment it. Calling Changed(kGeometry) after every single field, not once at the end, is what makes the partial state visible. Collecting both values and applying them together would be simpler but would lose that order.

The page variant can simply hand off to LoadPageText with the page name. I copy the argument into a string first and advance p before the call. Then the cursor is already past the command whether or not the load throws, which matches how the file and picture handlers advance before doing work that can fail.

The file variant passes its path through ResolvePath, so it is resolved against the current directory like any path a player would type. I read the bytes myself with open, fstat and read, not with a stream. That way I get the real errno back for CannotOpenMessage and can raise a RuntimeFault that names the path. Reading must retry on EINTR. A directory must fail as EISDIR instead of quietly giving nothing. Other read errors stop the loop, and the descriptor is closed on every path. The INI reader is moving to the same low-level style. Its ReadWhole checks S_ISREG and uses the fstat result, but it reports only true or false. I need the actual error number here, so I'll keep a small local helper. The bytes then go through SplitLines and Replacevars and replace form.storyLines, followed by Changed(kStoryText). The caret is not touched. I should check that MainForm's story-text redraw doesn't reset it.

For the picture, LoadPicture gets the raw argument. It is not passed through ResolvePath here, which probably means LoadPicture resolves paths itself. I should confirm that. pictureFile is set only after the load succeeds, so a failed load leaves the old picture and name as they were.

Tests should check several things. A bad width leaves the new height applied. A bad left leaves the new top applied. Each handler moves p by the same amount as before. Loading a missing file or a directory raises a fault naming the resolved path. Variables in loaded text are replaced. A failing picture load leaves pictureFile unchanged.